Random draws are scattered as direct `std::rand()` calls across the game, the simulator and the tests. I want all draws and seeding to go through one shared project random source, so that determinism and seeded replays stay correct and the generator can be changed in one place. Tests that replay draw sequences must use that same source.

This test seeds with `std::srand(21)`, fills the pool and then replays the expected sequence. It draws a lifetime as a roll modulo 480 plus 480, then constructs an `Employee` whose name must match the first applicant's. `ApplicantPool::drawLifetime` is moving to the shared `GameParams::Random()`, and so are the `Employee` draws for looks, skills and name picks. If the test still computed its expected lifetime with `std::rand()`, it would only agree with the code by accident, and it would break as soon as the shared source stops matching the C generator.

So the replay lifetime has to come from `GameParams::Random()`, and the test needs the `params/Random.hpp` include. The replay `Employee` goes through the production constructor, so it follows along without changes. The test still reseeds with `std::srand(21)`, so I need to check that this actually resets the shared source. Other tests keep doing the same, so that is probably true for now. What the test should pin down is the order: the lifetime is drawn before the applicant's own draws, and both use the one shared generator.